The chart-building source, like several other core files, does not follow the project's formatting conventions. Some lines run well past the column limit, for example the bin computation in score_histogram, the grade bar push in grade_bar_chart and the clamped counts in chart_of. One-line helper functions keep their body on the same line as the signature, and the include of the analysis-state header is out of alphabetical order. The file should be brought to the same layout as the rest of the codebase so that it reads consistently and the formatter leaves it unchanged. Behaviour must not change.

The file builds chart data from analysis results. It picks histogram bins, collects examinee scores up to a clamped examinee count, and fills grade bars from the grade categories in reverse order. The logic is fine. The layout is not. Several statements are written on single lines that exceed the wrap width the other files now use. The small as_int wrapper around clamp_to_int is written as a one-line function. The include block lists core/AnalysisState.h after core/TextUtil.h when it should sort before core/Format.h.

The cause is simply that this file was never run through the formatter the rest of the project is moving to. The companion files get the same treatment: one-line helpers such as at, column, is_digit and as_index are expanded, long calls and declarations are wrapped, and the analysis-state include is re-sorted. So I want the same mechanical result here. I could hand-edit only the worst lines or shorten names, but that would leave the file out of step with the formatter. Then it would churn again next time. Applying the formatter's exact output is the only way to keep it stable.

Where the wrapping goes matters only for reading. The histogram_bins call and the two std::clamp expressions break after the equals sign with a continuation indent. The bars.push_back brace initializer breaks after the padded label, and the count lines up under the padded label. Moving the include is harmless because the header order has no dependency among these core headers. I should probably still confirm that nothing relies on Format.h being seen first.

None of this alters tokens, so a test should pin down that behaviour is unchanged. The existing chart tests (histogram bin counts for given examinee numbers and score ranges, grade bar labels cut and padded to grade_label_width, and reversed category order) should pass untouched. A formatter check over the file should report no differences afterwards.